The linker's central class holds two different things: the settings that come from the command line and the linker script (object and library file lists, library search paths, CODEPAGE, DATABANK, SHAREBANK and ACCESSBANK memories, section directives), and the state built up during a link (read objects, archives, merged sections, processor details). They live side by side as plain members, so nothing marks which is input configuration and which is working state. That makes the configuration hard to build, inspect or reuse on its own. The two should be kept apart, with no change to what a link produces or reports.

Today the `Linker` class owns everything. In this file, `makeTarget` points the target device's `accessBanks` at the class's own `cAccessBanks`. `patchEach` takes a `Linker&`, and the static `relocSymbol` plus `verifyRelocations` and `patchSections` are all `Linker` members. Elsewhere the same flat members feed other stages: `buildCoffs` reads `cObjectFile` and `cLibPath`, `scnMemories` hands out `cCodePage`, `cShareBanks`, `cAccessBanks` and `cDataBanks`, `warnAboutMemories` reads the same lists, and `findSectionDesc` reads `cSectionDesc`. Configuration and link state share one flat namespace, and that is the problem.

My plan is to rename the class to `LinkContext`, declared in `link/Context.h`, and gather the configuration members into a `cConfig` member. Derived or per-link values stay on the context: `cProcType`, `cInstSet`, `cCoff`, `cScns` and the lazily built `cSectionDescIndex`. I could instead pass a separate configuration object into each stage. But the stages already reach everything through `this`, and `makeTarget` and `scnMemories` hand out pointers into these vectors. Owning the configuration as a member keeps those pointers' lifetimes exactly as they are now, because the banks still live inside the object that builds the target. It also keeps each call site a mechanical `cConfig.` prefix.

Some details need care. The `sectionSize` lambda captures `this` and calls `findScn`, which stays on the context, so it is unaffected. The plain-symbol fast path in `patchInput` still falls back to `relocSymbol` for doubtful indices, now through `LinkContext::relocSymbol`. The debug channel string `"Linker::patchSections"` is user-visible as a switch name, so I keep it unchanged rather than renaming it with the class. Likewise, the `findSectionDesc` index is rebuilt whenever its size differs from the directive list. That comparison has to check against `cConfig.cSectionDesc`, or the cache would never match.

Every file that includes the old header or defines `Linker::` members needs the same treatment. That covers the object and library readers, the memory and section helpers, the memory warnings, and this relocation file. Probably the driver and the command-file parser also write these fields and need a look. Any tests that construct a `Linker` will need updating as well.

Tests should pin down that nothing observable moves. A link should produce the same output and the same relocation error texts. `warnAboutMemories` should still issue its CODEPAGE/DATABANK/SHAREBANK/ACCESSBANK warnings. Access-bank relocations should still see the configured banks through `makeTarget`. Enabling the `Linker::patchSections` debug channel should still produce its trace. The "no input object files specified." error should still fire for an empty object list.